When the main window is short, an operand dialog that opens in its slot can run past the main window's bottom edge, or its lower rows, including the Size row, get cut off. The dialog should stay within the main window's height whenever every row of controls fits. The pair list should give up height first, and the dialog should keep its full opening height when there is room.

Today SizeForSlot takes the main window's bottom and a guessed frame height. It uses GetMinSize as the least size, and the pair list's least height is 100. The frame height is only WindowManagerFrameHeight's guess, made before the window manager has framed the dialog, so the fit can be wrong once the real frame arrives. When the slots move, FollowSlotTop moves the dialogs but never resizes them. I'll have the dialog compute its size from its parent frame by itself and work in client-area terms. It uses the real frame once GetSize exceeds GetClientSize, and until then the guess. On the first wxEVT_SIZE where the frame is known, it sizes itself again. The list's minimum drops to 40, two rows, so the list absorbs the shortage rather than the controls. A dialog the person resized keeps its size: it follows the slot only when its client size still matches what it was last fitted to.

The test should pin both cases, driven through SizeForSlot(0) so the real frame decides. With a 900-high main window the list keeps 300. With 560 the list shrinks below 300, the dialog's bottom stays at or above the main window's bottom, and the Size control's rect ends within the client height.